The comment on the float saturation error bound understates the error of the c K + m form used by saturated(). It cites only 3.5e-5, measured for saturations -100..-85. The bound needs to cover the other slider ranges too, so the stated safety margin for the double redo holds.

The comment explains why float results are redone in double only when their fraction lies within 2^-13 of an integer. It does this by bounding how far the float saturation step can drift from the double one. The (c - l) K + l form is bounded at 5.1e-5. The parenthetical gives the c K + m form of saturated() a bound of 3.5e-5, but that figure was measured only for saturations -100..-85. Measuring the same form also over -5..5 and 95..100, fused or not, gives at most 5.9e-5. The 3.5e-5 figure is therefore incomplete, and the real worst case is larger than the 5.1e-5 headline.

I am correcting the number and the ranges it covers, rather than dropping the parenthetical, because readers judge the 2^-13 margin from these figures. 5.9e-5 is still well under 1.2e-4, so the threshold and the redo rate stay as they are. No code changes. If a test checks the bound, it should probably assert the maximum over those slider ranges stays under 2^-13.